In the Part & Vendors Import window, suppose a user is editing a part number in the grid and types something that is refused. If they then click another row, the question about the unstored text comes up. When they answer Yes, the typed number is dropped, but the row they clicked is not reliably selected. The four fields below the grid (part number, package, PCB decal, description) keep the old row's values, so Add New Part starts from the wrong part. Answering Yes should land the click on the row under the pointer, highlight it, and fill the fields from it. Answering No should leave everything on the row being edited. The window title should read "Part & Vendors Import".

Today the form connects only QTableView::clicked on MRPGrid to MRPGridCellClick, wrapped in ShowingErrors. That handler fills NewPartNum, NewPackage and the other fields from the row. A clicked signal needs both the press and the release to reach the view on the same index. When a press ends a refused edit, the question box opens while the mouse button is still down. On a real display the release then goes to the modal box, not the grid. After a Yes answer the grid sees the press late, and no clicked follows, so MRPGridCellClick never runs. The selection may move, but the fields stay on the row that was edited.

I could make the question box pass the release on, or look up the row under the cursor after the question closes. Both fight the event order and depend on the platform. It is simpler to handle QTableView::pressed as well as clicked, with the same handler. A press that survives the question already has its index. A normal click now calls MRPGridCellClick twice, once on press and once on click. Since the handler only reads the row into the fields, running it twice should do no harm, though I still need to check that it has no side effect that would show up when repeated.

The No answer must not move anything. If the edit stays open, the press presumably never reaches the view's press handling on the new index, so pressed does not fire there. The highlight and the fields stay on the edited row, and the editor remains. The test must confirm that instead of assuming it.

The window title also changes, from "VA4_Import" to "Part & Vendors Import", through SetUpStartUpWindow. The test checks the visible title.

The test loops over both answers. For each one it:
- clicks the third row and checks that NewPartNum follows;
- opens the cell with NavEdit and types the second row's part number, which is refused as a duplicate;
- answers through the message recorder and sends only a mouse press on the fifth row's Package cell, to copy the real-display sequence.

It expects exactly one question starting with "The text typed in the cell was not stored: " followed by the typed number. The third row must keep its part number in both cases. For No, the editor stays open, the highlight and NewPartNum stay on the third part, and a Yes answer is queued so that closing the form drops the number. For Yes, the editor is gone, the fifth row is the single selected row, NewPartNum shows its part, and NewPackage matches that row's Package cell.